The engine's archive port today is a plain bundle of raw kel.lib function pointers plus a date-time text function. Every caller has to pass the library's full native argument list, including the trailing arguments that listings never use, and the literal 0 for the error query. A double that leaves a pointer unset crashes instead of failing to build. I want the port to be an interface that says only what the engine actually uses. The Windows binding and the host-test fakes should supply it, and listing and extraction should behave exactly as they do now.

Right now ArchivePorts holds an ArchiveLibrary of four decltype'd function pointers (openList, closeList, extract, lastError) and a fileTimeText pointer, all defaulting to nullptr. ListArchive calls openList with three nullptr arguments it never needs, and ExtractArchiveEntries and the listing path both call lastError(0). ListingHandle keeps a reference to the ArchiveLibrary just to close the handle. So the engine is tied to kel.lib's exact signatures, and a test double that forgets to set a pointer only fails at the call.

I am turning ArchivePorts into an abstract class with pure virtual OpenList, CloseList, Extract, LastError and FileTimeText. OpenList drops the unused middle arguments, and LastError takes none. I considered keeping the struct and wrapping the pointers in std::function, but that still allows empty slots and still exposes the native shapes. A virtual interface makes every implementation supply all five. The Windows binding becomes a small final class that forwards to ::OpenListArchive with the three nullptrs, and to ::GetLastArchiveError(0). Win32ArchivePorts returns a function-local static instance of it, so callers keep taking a const ArchivePorts&. ListingHandle now holds that same reference and calls CloseList.

The tests build ports from plain fake functions today, so I am adding a support helper, FunctionArchiveLibrary, that takes the four library functions and a time-text function and implements the interface by forwarding. SlowPorts, MemoryArchivePorts and FakePorts now return it. Inside kel the name `testing` now resolves to that namespace, so the fixture base has to be spelled ::testing::Test. The existing archive_client tests should keep passing unchanged. They should pin down three things: each receiver still gets the same decimal and time texts, error texts still come from LastError, and the handle is still closed on every exit path.